The window now saves its size, position and link format to a user options file, so a smoke test run of the real window writes into the developer's real configuration folder. Test runs should leave the user's own settings alone, and they should not read them either.

The smoke test's main creates the QApplication, initialises gtest and runs every test. Nothing redirects QSettings. The window now remembers its geometry and link format through QSettings in IniFormat at UserScope. So building a MainWindow in WindowSmokeTest probably reads and writes the ini file in the user's actual config location. That leaks test state into a real profile, and a leftover window size from earlier use could also change what the test sees.

The fix belongs in main, not in each test. I create a QTemporaryDir right after the QApplication exists and point QSettings::setPath for IniFormat and UserScope at it before any test runs. The directory lives until main returns, so it outlasts RUN_ALL_TESTS and is removed afterwards. The new window-options test does the same thing per fixture in SetUp, under its own TemporaryFolder. That suits it, because it inspects the file. The smoke test only needs isolation. I still need to check that the window's QSettings really uses IniFormat at UserScope. Otherwise setPath would not catch it.